The status parser keeps its own notion of the "distant past" date, 0001-01-01T00:00:00Z, for incidents that give no start date. Other status code needs the same sentinel. It should be defined once and shared, so every parser treats undated incidents the same way.

Right now the anonymous namespace inside quillmere::StatusParser defines distantPast(). It lazily builds a static Date from civilDate(1, 1, 1) and dereferences the result. It is used as the start of an incident that names no start date. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other parser that needs the same fallback would have to copy it, and the copies could drift apart.

I'll move the helper into a shared header, status/epoch_seconds.hpp, include that here, and delete the local copy. Call sites in this file should then resolve to the shared definition. I still need to check its exact name and namespace so the lookup works without ambiguity. I also need to check whether civilDate is still used elsewhere in this file. A test should pin down that an incident with no start date still gets 0001-01-01T00:00:00Z as its start, and that oneDay-based arithmetic is unchanged.